The built-program campaign test only injects get/send faults before the wheel is unplugged, so the faults always hit the very first calls after the wheel comes back. A fault that strikes partway through the program's re-read of the reconnected wheel is never exercised, and that is a plausible place for recovery bugs to hide. The randomized points should also sometimes arm the fault a random short time into the re-read. Each point's description should say which timing was used, so a failing seed can be reproduced and understood.

Right now each program point in builtProgram picks a fault from "", "fail-gets" and "fail-sends" plus a count. If a fault is chosen, it sends that arming command to the wheel before "unplug". It then blinks or pulls, plugs back in, and waits until the trace shows at least one open. The fault is therefore always in place before reconnection, so the program's first calls run into it. Nothing covers a fault that arrives after the reopen, while the re-read is in progress.

I want a random lateBy per point. Half the time it is -1, meaning the fault is armed before as today. Otherwise it is between 0 and 39 ms. When it is late, I skip the early arming. After the QTRY wait for opensIn(lines()) >= 1 succeeds, I wait lateBy and then send the same arming string. I build the arming string once so both paths send the same thing. I'm also renaming before to fault, since the variable no longer always means "before". Arming after the open confirmation fits better than arming at a random delay after "plug": the reopen moment varies, and anchoring to the observed open means "ms into the re-read" actually describes what happened. The optional "again" unplug still follows, so a late fault can overlap a second pull, which is fine and worth hitting.

The where string gets an extra placeholder that carries " N ms into the re-read" whenever lateBy is not -1, and nothing otherwise. Every later argument shifts by one, so I have to make sure the .arg count matches %1–%7. A point with no fault still draws lateBy, and there it only changes the description. I keep it that way so the random sequence stays simple. A failing late-armed point will then report its seed and timing, and whatever assertions follow will show whether the program recovers from a mid-re-read fault.